A grouped count-unique over a scan is slow at the end. After the parts are filled, every part's distinct pairs are counted per group one after another on a single thread while finishing. The counting should use the part workers that already exist, so the result comes back sooner.

Today the distinct pairs of a count-unique aggregate are kept in parts by value hash. When finish runs, it walks every part and calls count_into on a single counts vector, so all of that counting runs serially after the scan. The parts already sit with part_workers, and each part could be counted on its own thread. I plan to let AggStates count one part at a time into that part's own per-group vector. After hand_over, I submit one job per worker that counts part p for every state in distinct, and then catch_up waits for them. Finish then adds up the counted vectors, and for any part that was not counted it falls back to count_into. That way the sum comes out the same whether or not a part was counted ahead.

The per-part vectors cost groups × parts words. When there are many groups that is a lot of memory, so I only count on the workers while groups.size() * part_workers.size() stays at or below kCountedInParts, and otherwise keep the serial path. The fallback check is whether counted[p].size() equals groups_. I also change reserve so that it rehashes once to the final capacity instead of growing by doubling. A test should check that both paths, at and just above the limit, give the same counts, including groups with no values.